Deeply nested or very long SQL, such as subqueries inside subqueries, long UNION chains or long join chains, currently makes the parser recurse without bound. That can overflow the stack and crash the process. Such input should fail cleanly with the Oracle "SQL nested too deeply" error.

Today query() and tableReference() have no limit. A query can recurse into itself through subqueries without end. The open loops that gather set operators and joins also place each new link on top of the tree built so far. The resulting depth then hurts whatever walks that tree later. The parser header is gaining a shared depth counter with nestedSql() and a static countLink(). The same pattern is going into expression(), comparison() and the PL/SQL block parser, so I apply it here too. I take a NestingGuard at the top of each function and turn each bare for(;;) into a loop that counts links.

The limit, maxNesting = 255, now counts in both directions: nested levels and links within one run. The run counter starts at zero for each call, because a long run does not consume recursion depth. Tests should check that 254 UNIONs or joins still parse, that a longer run throws sqlNestedTooDeeply, and likewise for deeply nested subqueries.